When the wide-pivot option (AQX_PIVOTS_WIDE) is turned off, Pcg2Package::forwardWithPivots probably fails to build. The non-wide path still names pivots::rows, which likely only exists in wide builds. Builds without the option should compile and behave exactly as before.

In forwardWithPivots, the retry loop calls either pivots::rows or pivotRows with the current sign. It chooses through a ternary on `wide`. Without AQX_PIVOTS_WIDE, `wide` is a constexpr false, but a plain ternary still compiles both branches. The expression therefore still refers to pivots::rows, and in that configuration it is probably not declared. Marking the flag constexpr does not discard the unused branch. An `if constexpr` would, but only in a template context, so it would not help in this ordinary member function either.

I will define a small `pass(sign)` lambda inside each preprocessor branch. The wide branch keeps the runtime choice between pivots::rows and pivotRows. The non-wide branch calls only pivotRows. The loop then calls `pass(sign)`, so the delta growth, the `ok` check and the severe-non-dominance message stay the same. Because the lambda captures `p` by reference, it sees the updated p.delta on every retry. The test that matters is building with the option both on and off, and checking that results match the old behaviour.